In the 3D match every player is put into a formation spot by his slot number, so a starting five ignores the line-up the manager set: a point guard can end up playing centre. Players should play the place the line-up gives them, or their own position if they are not starting. With shot dice now weighted, a club's shooting level should count less than it does today, so that stronger clubs still win most matches against weaker ones but no longer every time. Contests should keep their current weighting.

Today FillCourtPlayer copies the player's own position word into courtPositionId, and the 3D court then overwrites every court position with kPositionCentre plus the slot index. So the line-up position the manager chose is never used. From now on the court will deal out roles from each player's position, and direct opponents will mark each other by role. That only works if each court player carries the position he is meant to play. I'm adding playsAt: when the match state is kMatchStateOnCourt and kWordPlayedPosition falls between kPositionCentre and kPositionShootingGuard, he plays that place. Otherwise he plays his own position. courtPositionId starts out equal to playsAt. The range check matters because a bench player or a stale record may hold zero or junk in the played-position word, and I don't want that turned into a role. This needs match/Formation.h for the position constants.

LevelsOfSide mixes each club's level with the two teams' average using one share, kOwnLevelShare at 0.85. The shot die now weighs four times a face, so a given shift in shot level counts about a quarter as much. A simpler fix would be to lower kOwnLevelShare itself, but that would also flatten contests, which still roll the plain die. So I'm adding a separate kOwnShotLevelShare at 0.6 that applies only to the shot factor and the two-point shift, and the contest keeps 0.85. The comment should say why the two shares differ, so nobody merges them later.

Tests should check these cases:
- A starter with a valid played position gets that value in playsAt and in courtPositionId.
- A starter with an out-of-range played position falls back to his own position.
- A bench player falls back to his own position.
- LevelsOfSide moves shot and two-point levels by the new share and contest by the old one.

Win rates between classes should then be checked in headless matches.